The XMP re-basing test checks only that a clip is refused when a timecode is understood but its rate cannot show the start. It does not check why. The two refused cases have different causes. In one, the value lands on a drop-frame number that does not exist. In the other, the start asks for a frame the rate does not have. A regression that swaps or mislabels these reasons would go unnoticed. The test should pin down the reason for each refusal.

Today each case in the table carries a plain bool `refused`. The loop compares `found.refusal.has_value()` against it, so any refusal passes, whatever it says. `found.refusal` already holds a kind, reached as `found.refusal->kind`. Its type is `StartRefusal`, with a nested `Kind` enumeration. So the information is there; the test just throws it away. Other tests in the project seem to be moving the same way. The sidecar test, for example, now checks `outcome->why` against a `SidecarLeftAlone` reason rather than only the outcome kind.

I'll make the field `std::optional<StartRefusal::Kind>`. An empty optional means no refusal, which keeps the default-initialised cases as they are. The comparison builds an optional from `found.refusal->kind` when there is a refusal and `std::nullopt` when there is not. It checks that against the expected value in a single `EXPECT_EQ`, which reports which kind arrived.

I considered a separate bool beside a kind field, but that allows states that make no sense, such as a kind with no refusal. I also considered comparing the whole refusal struct. That would tie the test to every other field, or to message text, that this test does not care about.

Two rows change. The one whose value comes out at 00:01:00:00 expects `droppedNumber`. The drop-frame 01:00:00;00 resource with start {0, 0, 0, 30} expects `noSuchFrame`, since frame 30 does not exist at that rate. Every other row stays unrefused. The comment on the field should say the reason is for a value that was understood but cannot show the start.